The check command tests look for three free loopback ports, but nothing keeps those ports reserved once they are found. When tests run in parallel, or another process binds in between, two tests can end up on the same range and fail at random. Each test should own its port range for as long as it runs, so results stay repeatable.

Today each test in CheckCommandTest calls freePortRange(3) and uses only the returned first port, then passes it to narrowRange and, in some tests, to the ScriptedUpstream instances. That call probably only confirms the ports are free at the moment it probes. Between that check and the moment the upstreams bind, or the check command scans the range, another test can take the same ports. That is the probable cause of the flakiness. The fix I want is a reservation tied to the test's lifetime: an object that holds the range, plus a first() accessor, so the range stays claimed until the object goes out of scope. In WithoutTheDeviceFails the call result is currently passed straight into narrowRange, so I also have to bind it to a named local there. A temporary would give up the range too early.

One thing I still need to check is that holding the reservation does not itself occupy the ports in a way that stops ScriptedUpstream from binding on first, or that makes the listener scan report ports held by the reservation. The reservation has to be process-wide, not a socket bound on the port. Other test files that use freePortRange should probably move over as well. After that I can drop the old loopback include here, and maybe the helper too. The tests then do not pin down that overlapping runs never share a range.